In the scan-list setup dialogs, the regex list accepts any text typed into its edit box and stores it on New or Change, even when it is not a valid regular expression. A bad expression is only discovered later, when it is used or when the user runs a test. Expressions should be checked as they are entered, and invalid ones refused with an explanation, so that broken patterns never reach the configuration.

Right now CScanList owns the shared New/Change handling for the list box and edit bound through Bind, and it stores whatever text is in the edit. CSubDlgRegexlist only adds OnTest on top and keeps a reference to CUtil, which I expect is what compiles or checks expressions. The keyword list uses the same base, and for it any text is fine. So the natural seam is a protected virtual check in CScanList that defaults to accepting, which New and Change consult before storing anything. The regex dialog overrides it. I prefer this to duplicating the New/Change handlers in the regex class, because that would split logic the base already shares. Since CScanList becomes polymorphic, it also needs a virtual destructor.

A refused entry has to tell the user why, so the regex dialog needs a UiServices reference for the message. That changes its constructor, and the code that builds the page must be updated to pass one in. On a refusal, neither the list nor the changed counter should be touched. A test should confirm that an invalid pattern leaves the list unchanged and raises a message for both New and Change, that a valid pattern is stored, and that the keyword list still accepts arbitrary text.